In frmMain::Form_Load, the code that defers restoring a stored text setting to the design form exists twice. One copy handles text boxes and the other handles combo boxes, and the two bodies are identical. Any change to how stored text is read and applied has to be made in both places, and they can drift apart. I want one way to restore stored text that works for both kinds of control, with no change in behaviour.

Right now laterText takes a pointer to a forms::TextBox member of styles::frmDesignMain, and laterCombo takes a pointer to a forms::ComboBox member. Both schedule an OnInit step. That step reads the stored value by name with a default and pushes a closure into design that calls setText on the member. The only differences are the member type and that laterCombo's default argument is required. Since both control types expose setText taking a QString, I can make the lambda generic by declaring the box parameter as auto Design::*box. Each call site then instantiates the right member-pointer type. This is simpler than adding an overload or a template helper outside the function.

The default QString() stays on def. The two alignment calls, eEntryFormHorizontalAlignment with "Center" and eEntryFormVerticalAlignment with "Middle", switch to laterText with their defaults unchanged. I should check that ComboBox::setText really has the same meaning as before. It does here, because laterCombo already called it. I should also search for any other laterCombo callers. A test should confirm that stored alignment values, or the defaults when nothing is stored, still reach the combo boxes after load.